The report benchmark runs each dialog's report only once, so it can't show how a report behaves when run a second time on the same open dialog. By then the temporary tags built by the first run already exist, and that is often what users actually do. I want an opt-in mode, switched on by setting the BENCH_SECOND_RUN environment variable. In that mode each dialog's report runs twice and the second run's pages and time print on a separate line after the normal one. The normal figures must stay unchanged.

Right now, for each launcher, the benchmark walks the forms that are newly opened and runs every `reports::ReportDialog` among them once through `run`. That accumulates into `t`, `pages` and `runs`. It then closes the form and prints one summary line per report, plus the preview digest when asked. There is no way to time a repeat run on a form whose temporary tags are already built, which is the warm case I want to measure.

I read the environment variable once, up front, into `otraVez`. When it is set, I call `run(*r)` a second time right after the first, before `f->close()`, so the same form and its state get reused. The second run should not distort the first-run numbers, so I snapshot `t` and `pages` beforehand and compute the deltas. Then I restore them and decrement `runs`. Those three are probably what feed the summary line, the slowest-report tracking and the `runs` count, and with the restore they keep their first-run values. I still need to check that `run` only touches those counters and nothing like `said` or `preview` that would be polluted. I collect the second-run text in a `segunda` string rather than printing it immediately. That keeps it after the first run's line, which prints only once the form loop finishes. I append it after the newline so it sits on its own lines.

When a launcher opens several dialogs, each one gets its own "run 2" line, and every one of them carries the launcher name. When no dialog opens, `segunda` stays empty and the output is exactly as before. A test should set the variable and check two things: the first line matches an unset run, and a second-run line follows it with sane page counts.